The toolkit's font description, the family, pixel size, bold and italic that FontOf returns, is now called ToolkitFont, not FontSpec. Every caller, including the Qt helper that turns an ADM font number into a QFont, must use that name so the project builds and behaves as before.

QtFont asks hostsim::toolkit::FontOf for the description of an ADM font number. It builds a QFont from the UTF-8 family name, sets the pixel size, and applies bold and italic. Unknown numbers fall back to the first table entry, the dialog font. None of that behaviour should change; only the type's name moves. I rename the local from spec to face so it no longer echoes the old type name. I spell the type fully qualified, as before, because the outer hostsim namespace probably has a type of the same name in use elsewhere, and qualifying it keeps the two apart.

I could leave a FontSpec alias in the header so this file needs no edit. That would leave two names for one struct, and new code would keep picking the old one, so I update the callers instead. The other callers that build face names for text measuring and picture sources need the same edit. A test should pin down that QtFont still yields the same family, pixel size, bold and italic for a known font, and the dialog font for an out-of-range number.